UTF-8 handling is scattered across the code base. The path helpers, the catalog's session import and the Ruvo CLI code each keep their own validity check, lossy repair or whitespace trimming. Each copy can drift from the others. I want one shared text module with a single set of these routines that every caller uses, so that all callers behave the same way.

This file turns dropped file names into display text through to_valid_utf8. It uses the same call in mime_type_for_path to reject extensions that are not clean UTF-8. Today it gets that function from lib/path_helpers.hpp. The catalog session reader has its own ICU-based is_valid_utf8 and a trim_white_space from catalog/text.hpp. The Ruvo code uses lossy_utf8, fill and trim from ruvo/text.hpp. That makes several overlapping implementations. I am moving these routines into a text namespace behind text/unicode.hpp. The declaration of to_valid_utf8 also comes out of path_helpers.hpp, so every caller has to change, not only this one.

Here I only switch the include and qualify the two calls as text::to_valid_utf8. The "arquivo" fallback for empty, "." or ".." names, and the extension check, should behave as before. That holds only if the shared version still replaces each invalid sequence with U+FFFD the way the old one did. Tests should pin down that an invalid-byte file name gets the replacement and that a non-UTF-8 extension gives an empty MIME type.